The fuzzer's presence checks never test what the value exports return for files that IsExifFile says are not EXIF files. It should require that GetExifValue returns E_NOTEXIF exactly for those files. This should hold whether or not the requested tag exists, so a wrong "not EXIF" answer, or a missing one, gets caught.

Right now QueryPresence asks IsExifFile for the plain flag and checks that it matches is_exif and that the flags are 0 or 1. Nothing ties that answer to what a value query returns. GetExifValue could report E_NOTEXIF for a file IsExifFile accepts, or return some other code for a file it rejects, and the fuzzer would never notice. The header comment lists every contract that is checked, so it needs this one added as well.

The tag matters, because an implementation might decide "not EXIF" only after looking up the tag. So I'll query twice: once for tag 274 (orientation), which real files usually carry, and once for 0xFFFF, which should be absent. Both queries use IFD code 1, a small 8-byte buffer and fresh size, type and count outputs. I only compare whether the result equals E_NOTEXIF against plain == 0. The other result codes, such as a buffer that is too small or a tag that is missing, are left alone here, since other checks already cover sizes and results.